The flat `lib/` folder has grown crowded: string helpers, randomness, zip and HTTP code all sit side by side, with `bounded_quote` in the global namespace. Group these helpers into topic subfolders with matching namespaces, so ownership is clear and names no longer collide.

This file reaches into `lib/` for three helpers. It includes `lib/bounded_quote.h`, `lib/secure_random.h` and `lib/zip_extract.h`, and it calls `bounded_quote` unqualified inside `find_installer`. There, each named installer's filename is quoted into the error that lists up to `kNamedInstallers` names when the archive holds more than one installer at its top level. The library is being split into topic folders: string helpers go under `lib/strings/` in a `strings` namespace, randomness under `lib/random/`, and zip handling under `lib/zip/`. So this file needs its include paths updated and the call written as `strings::bounded_quote`.

I prefer qualifying the call over adding a using-declaration, because the other callers of the moved helpers qualify theirs the same way. The message text and its limits stay exactly as they are. Nothing here should change behaviour. A build check is enough, and the existing tests for the multiple-installer message should still pass unchanged.